Running quillpage with --help or -h prints the help text only as it is written, in Japanese, even when the reader doesn't read Japanese. The rest of the program now speaks to such readers in English, so the help text should follow the user's language the same way.

RunInformationOption handles argc of exactly 2. For --help or -h it writes HelpText() straight to stdout with fputs, and --version prints "quillpage %s". Translation elsewhere goes through the Desktop's Translate, which uses the user catalogue. This path runs before any desktop exists, so it has no Desktop to ask. I'll call UserCatalogue() directly and use its Translate. HelpText() gives a UTF-8 string, so I convert it with Utf8ToText, translate it, and turn it back with TextToUtf8 before fputs. That means including the catalogue header and the text codec header.

The version line has no prose and stays as it is. A Japanese reader should get the help text unchanged, assuming the catalogue passes text through when the user reads Japanese. That needs a check. A test should cover both cases: under an English locale, --help prints the English help. Under a Japanese locale it prints exactly HelpText().